The HTTP client currently takes a separate request object that bundles the URL and the body. Callers want to send a part by handing over a parsed URL and its body directly, and the related client types should come from one header. This tidies the interface the uploader and the tests use.

Right now the keep-alive test builds an HttpRequest with HttpRequest::put from a string URL and a RequestBody. It then calls client.execute(request) on a worker thread, and it includes HttpException.h even though it never names that type. HttpClient is moving to put(const Uri&, RequestBody), with RequestBody, HttpResponse and HttpException declared in HttpClient.h. So this test has to parse the URL itself with Uri::parse and pass the body by move. The separate HttpException include is no longer needed.

The lambda captures url and body by reference and moves the body inside put. That is fine because both locals outlive the future, which the test waits on. Parsing up front also matches the new split: a malformed URL fails in Uri::parse, while a scheme or host problem fails in the exchange. The test still has to pin down the keep-alive behaviour while the peer is silent and the client is mid-send with the 64 MiB body.